When a local Steiner split (an edge split or a face split) runs through a region where recovery has left two flat tets stacked on the same four corners, the rebuilt neighbour links can come out wrong. Faces there are held by more than two new tets, and pairing them by face alone can link a tet above the flat layer straight to one below it, or leave links that do not point back. The store should come out of such splits with every link landing on a live tet that holds that face and links back, and with the stack still separating the two sides.

Right now `link_new_slots` takes the freshly allocated slots and their children and pairs faces by key. It walks every face of every new tet. If an earlier open entry has the same key, it links the two. Otherwise it pushes the face as open. Outer faces are then matched to the surrounding tets through the children. That is fine as long as each face key appears at most twice among the new tets, which is the usual manifold assumption.

Recovery can break that assumption. When it undoes a path of flips across a flat region, it can leave two flat copies on corners (a, b, c, d). Above them sit (a, b, c, u) and (a, b, d, u), and below them (a, b, c, l) and (a, b, d, l). Faces (a, b, c) and (a, b, d) are then held by four live tets each, and the two copies hold each other across (a, c, d) and (b, c, d). Splitting edge a-b cuts all of these, and splitting face (a, b, c) cuts its four holders, so their children share face keys three or four at a time. Greedy first-match pairing then picks whichever holder happens to come first. That can join an upper child to a lower one, which punches a link through the stack, and it can leave a third holder linked one way only.

The key alone cannot settle this. The information that does settle it is where each child came from. So I will count holders of each key among the new tets. Faces with at most two holders keep the existing open-list pairing. Faces with more I will mark as crowded and pair the way the replaced tets were paired: first with a sibling cut from the same parent, else with the child of the replaced tet that lay across the face the child was cut from. For that, `link_new_slots` needs the replaced tets and, for each new slot, the index of the replaced tet it came from. I will add a `Replaced` record holding the slot and the tet as it was before the split, since the slot itself may already have been reused for a new tet. I will also add a `parent` span, checked to be one per slot with every index in range. I rejected a geometric tiebreak, such as choosing the partner on the other side of the plane, because it fails exactly for flat tets, where orientation is zero.

Every caller of `link_new_slots` has to change, probably the edge-split and face-split paths of `insert_steiner_local`. Each must record the replaced tets before overwriting their slots and track the parent of every child it creates. Whether other callers exist still needs a look.

As for edge cases, a crowded face may already have been linked from its partner's side, so I skip faces whose link is no longer `NONE`. The sibling search must ignore the child itself and only consider crowded, still-open faces with the same key. The replaced-index lookup returns `NONE` when a slot was not replaced, and that result must not be dereferenced.

The test builds this stack by hand: six corners, the four real tets plus two flat copies, and hull tets around the quad. It relinks, then overrides the multi-held faces as the stack lies. It first checks two things: every live link reaches a live tet that holds the face and links back, and no tet with a corner above z = 0 links to one with a corner below. Then it runs an edge split at (0.5, 0, 0) and a face split at (0.75, 0.25, 0), expects the new point's index back, and rechecks both properties. It also pins the counts: twelve tets around the new point in each case, with four flat ones after the edge split and six after the face split.